Newcomers to the puzzle game get no introduction. The only help is the Help page and a Hint button that explains one step when asked, so a first-time player has to work out the rules alone. What is wanted is a "How to play" entry: a short guided game on an easy puzzle. At each step it explains the next deduction and asks the player to mark it themselves. It points out a wrong mark so it can be undone, and once the puzzle is solved it sums up the rules. The player can leave the guided game at any time. On the very first start, the game offers this once.

At present `clsHintAdvisor::Hint` asks `NextHint` for the next deduction. When there is one, it does everything inline: it computes the board shape, elaborates the step against the grid's marks, and builds the explanation text with "Press Hint again to mark it." appended. It also fills the note's framed cells and basis, adds the supposition steps for a trial, and then calls `Keep` with the step's facts so that the next Hint press marks them. A guided game needs the same explanation of a step, but without the "press Hint again" wording and without storing anything pending in `Keep`. The player is meant to mark the step, not the advisor.

So I'll pull the explanation out into a private `Explained(puzzle, grid, step)` that returns a `GridNote` holding the text, cells, basis and steps. `Hint` then becomes `Explained` plus the appended sentence plus `Keep`, and its behaviour stays as it is. I considered reusing `Hint` and its `Keep`/`NoteFor` cache for the guide. I'm not doing that, because that path carries `pending_` state and would turn the next Hint press into marking. The guide should be a read-only view.

The new public `Guide` is const, because the controller's `Note()` is const. It caches in two mutable members: `guideNote_`, and `guidedFor_`, which records the `Situation` string it was made for. The note is rebuilt only when that string changes, which avoids rerunning the solver on every publish. `MakeGuide` handles three cases:
- For a deduction, it prefixes "Guided game:" and then says how to mark. If the first fact declares a digit (`facts.front().is`), the player is told to double-click or press Enter. Otherwise the player is told to click each framed digit or press Space.
- For a contradiction, it frames that one cell, as 10·symbol + digit, and asks the player to undo.
- Otherwise it gives the short summary of the rules.

`inGuide` is set from `!hint.solved`, so the "leave" link disappears once the puzzle is solved. I'm relying on `facts` being non-empty for any deduction, which `Keep`'s use of it probably already assumes. I should confirm that. All the texts go through `Text` with keys so they can be translated.

Other parts have to change too:
- `GridNote` gets `offerGuide` and `inGuide` flags.
- The `Guide` and `LeaveGuide` commands and the "How to play" button are added.
- The note view gains "guide" and "leave" links.
- The controller gains `StartGuide`, which makes an Easy puzzle and asks first if the board already has marks, and `LeaveGuide`.
- The controller offers the guide once on first start, records that in a setting, and clears the offer on any click, hint or check.
- The session shows the note while in the guide even when `CanAdvise` is false.

Tests should pin down the following:
- `Hint`'s text is exactly the explanation followed by the "Press Hint again" sentence, and its pending facts are unchanged.
- `Guide` on a fresh easy puzzle frames the same cells as a hint, and chooses the declare or rule-out wording from the first fact.
- A wrong mark yields a single framed cell and the undo text.
- A solved grid yields the summary with `inGuide` false.
- Repeated `Guide` calls on an unchanged grid return the cached note, and a changed grid rebuilds it.